Landings choose their vertical speed inconsistently with the QNH. At or below standard pressure, an aircraft landing away from the park airport follows whatever descent the feed gives it. It should descend at the standard landing rate instead. Above standard pressure, every landing, near the park airport or not, should follow the feed's descent corrected for the QNH. Aircraft near the park airport at or below standard keep aiming at its elevation. This keeps landing profiles predictable.

In the landing branch of `flyVerticalProfile`, the case where the front point is airborne and the next point is not, there is one test. It checks `nearParkAirport` together with `m.qnhHpa.load() <= kStandardQnhHpa`. Only when both hold does it set `climbPerTickFeet` towards the park elevation. Every other case falls through to `writeDescent`, which uses `descentRate`. So a far-away landing at standard or low pressure takes the feed's own descent. The wanted rule splits on pressure first. Above standard, `writeDescent` applies everywhere. At or below it, the park elevation applies near the park airport, and a fixed standard descent applies elsewhere.

The fixed rate has to be written the same way `writeDescent` writes its rate: onto the next path point's `verticalSpeedFpm`, the motion's `verticalSpeedFpm`, and `climbPerTickFeet` as rate over 6000. Copying those three lines would invite drift. I'd rather pull them into a small `writeVerticalSpeed(a, next, rateFpm)` and make `writeDescent` a one-line call to it. The standard descent goes through the same helper as `kStandardDescentFpm`. The test expects 601 ft/min. I still need to check whether that constant already exists with that value or has to be defined. `setGear` stays after the branch for all three cases.

QNH exactly at standard belongs in the at-or-below branch, so the comparison is a strict greater-than. The test should use exact expectations instead of "at least 601". Far away at 1013 and at 990 should both give -601. Above standard, near at 1020 and far at 1014, the result should be the feed's 800 ft/min plus the QNH correction. That appears to be 6 ft/min per hPa above standard, but the arithmetic in `descentRate` needs confirming. The test should also check `path[1]`.